There is no way today to tell whether an address book's group indexes and card files still agree. Index lines can point at missing card files or at offsets with no matching vCard, and sequence numbers or addresses can go wrong. We want a read-only check that reports such mismatches per group, so that damage is found before users notice lost contacts.

The header already has ReadIndexLine, which finds where an index line ends, and CardBlock, which writes a vCard block with CR LF endings. A checker that only reads needs two things the header does not offer. It needs every field of an index line taken the way the reader takes it: up to the first NUL, split at tabs. It also needs a way to confirm that a card file holds, at a given offset, a block starting "BEGIN:VCARD" with an EMAIL line whose value matches the line's address.

I declare IndexLineFieldTexts, which takes the IndexLineFields from ReadIndexLine so the two never disagree on where the line ends. I also declare CardBlockHoldsAddress. I match EMAIL with any parameters and without regard to case, so cards the host writes also count, not only the "EMAIL;PREF:" form that CardBlock writes. The value must match byte for byte. An offset past the end, or a block that hits END:VCARD or another BEGIN:VCARD first, gives false. Lines may end in LF or CR LF. The case-insensitive compare moves to a shared helper in text/affixes.h. CardBlock reuses the new begin and end constants. Tests should cover a lone-LF card, a parameterised Email line, and an offset at the very end of the file.